The main window's panel logic, meaning the entry fields, turn commands, stepper parameters, shuttle pulses, calibration run, overlay, key control, exit path and display texts, currently sits in the engine namespace next to the real motor engine. That blurs which code drives the stepper and which code only backs the window's controls. We want that window-facing state grouped apart from the engine so the split is obvious. The main window should keep behaving exactly as it does now: same fields, counter text, overlay and locking.

In this file the main window speaks engine's language for things that are really panel state. field() maps an engine::EntryField onto the twelve form entries Text1 to Text12. showCounter formats the counter through engine::CounterText. showOverlay takes an engine::OverlayDisplay. showFieldText and showFieldLocked take an engine::EntryField. None of these touch the motor. They are window-side models that sit in the engine namespace.

The EntryField enum, MainFields, OverlayDisplay and the display texts now move into their own panel namespace with headers under panel/. So this file only has to swap the qualifiers in those five places. The bodies stay as they are: the fixed array of twelve fields, the early return when the text is unchanged, the cursor clamp, and setLocked. I could have left aliases in engine to keep the old names compiling, but that would keep the confusion alive. Renaming at every use site makes the new boundary hard to miss.

Other parts have to follow. The window header's includes and MainWindowLogic members change their types, though the Engine, WheelControl and WheelNotches members stay in engine. The connect calls in the panels file must point at panel::TurnCommands. MainFields' signals are declared with the fully qualified panel::EntryField so queued or string-based connections still match. Tests should pin down that each EntryField value still reaches its matching Text control, that setting the same text leaves the cursor alone, and that the counter and overlay labels read as before.